The tray icon component and its icon list don't match the rest of our component library. The tray icon uses lowercase setters (setHint, setActive and so on), while other components use SetHint, SetActive and so on. Its events are Qt signals instead of handlers that the owner assigns, such as OnClick. The right-click rule also only honours auto-popup on our own popup-menu class. Please bring the naming and event style in line with the other components. Any QMenu whose "AutoPopup" property is false should then give a right-button OnClick instead of popping up.

Right now TIconList is a QObject with Q_OBJECT, and it reports changes through an OnChange signal. Its destructor calls blockSignals(true) before clearing the icons. TKitTrayIcon connects that signal to iconChanged and disconnects it in its own destructor. The tray icon's events (OnClick, OnDblClick, OnMouseDown, OnMouseUp) are signals emitted from Click, MouseDown and MouseUp. popUpMenu decides whether to pop the menu up by dynamic_casting popupMenu_ to TPopupMenu and asking AutoPopup(). A plain QMenu therefore always pops up, and the tray code depends on that specific class.

I want these events to look like the other components' event handlers: one assignable std::function per event, checked for null before it is called. TIconList then has no reason to be a QObject. Making it a plain class removes the QObject parent constructor, so I default the constructor. Changed is virtual, so the destructor stays virtual. I delete the copy operations explicitly, because QObject used to forbid copying implicitly and copying must still go through Assign. The mouse callbacks share one signature, so a TMouseEvent alias keeps the header readable. The header needs <functional>.

I considered keeping the signals and only renaming the setters, but the callers and tests would then keep QSignalSpy and connect, which is the style I am moving away from. The cost is that each event has exactly one listener, which matches the handler model the rest of the library uses. Every connect() to these signals elsewhere has to become an assignment, so I need to sweep for them.

Lifetime needs care. TIconList's destructor should null OnChange before clearing icons_, in place of blockSignals. Otherwise clearing could call back into an owner that is already being torn down. TKitTrayIcon's destructor likewise sets icons_.OnChange to nullptr instead of disconnecting. Its lambda captures this, and icons_ is a member, so it cannot outlive the tray icon. Changed should fire only when updateCount_ is zero and a handler is set. MouseDown, MouseUp and Click each guard against an empty function.

For the menu rule, I'll ask TKitSpeedButton::menuAutoPopup about popupMenu_ so the speed button and the tray read the same "AutoPopup" property. That also lets the tray drop its dependency on the popup-menu header. I still need to check that helper's handling of a menu without the property: it should count as auto-popup, so ordinary menus keep popping up. The renamed setters need the Q_PROPERTY WRITE for Hint changed to SetHint. The class comment should mention "AutoPopup" and that animation frames step on the user-interface thread. The window-placement header gets the same Set* renaming, and its callers follow.

The test should assign lambdas that record buttons and count double clicks, downs and ups, and it should use a plain QMenu. A double click with an enabled default action runs that action and skips OnDblClick. With the default disabled, OnDblClick fires instead and the other actions stay untouched. A context click shows the menu and gives no OnClick. After menu.setProperty("AutoPopup", false), a context click leaves the menu hidden and gives a right-button OnClick. A plain click gives a left-button OnClick. The middle button gives one down and one up with no further clicks. The visibility and hint test just moves to the new setter names.